Jumping to a last-name initial in a large patient list is slow. The pages around the target row are read by counting rows from the top of the list. Reading near the row the list has jumped to should stay quick however deep into the list it is.

Today `PatientList::readPage` always calls `m_store.rows(first, count)`, which is an ORDER BY … LIMIT/OFFSET query. The database walks the whole last-name order up to the offset, so pages deep in the list cost more the farther down they are. `rowOfInitial` already finds the row of the first matching file, so I can keep that file's row, last name and file number as a mark. The store can then read neighbouring pages with a keyset condition on (last name, file number), forwards or backwards from the mark. I hold it as an optional `m_mark` in the model. `readPage` uses it only within a few pages of the mark and otherwise falls back to offset reads.

The mark is only valid for the rows it was counted against. `reload` must drop it, and so must `reread`, since rows may have shifted around it even though the view keeps its place. The comment on `rowOfInitial` should say it works in the rows counted by the last reload. A test should compare pages read near the mark with offset reads, in both directions.